The charts dialog leaks memory. Each time the yearly view or the category pie charts are redrawn, for example when the user picks another year or period, or when a database error leaves an empty chart in place, the previous chart object stays alive with its series and axes. As the user keeps browsing, memory use grows without bound. The old charts should be freed when they are replaced, so that the dialog's memory stays bounded however often it refreshes. This applies to the normal redraw and to the error fallback alike.

Right now `showYear` and `showCategories` call `setChart` on `m_months`, `m_expenses` and `m_incomes` with a freshly built chart. The error branches do the same with `newChart({})`. As I understand QChartView, it takes ownership of the new chart but does not delete the one it was showing. That chart is only detached. Nothing else holds it, so every refresh strands one chart per view, along with the series and axes parented to it. In `showCategories` that is two charts per refresh.

The fix is to fetch `view->chart()` before calling `setChart`, then delete it once the view has switched over. I'll put that in one small helper used at all six call sites, so no future call site can skip the cleanup. Deleting after `setChart` matters: the view must never point at a chart that is already destroyed. I considered reusing one chart and clearing its series instead, but the `pie` lambda and `newChart` both build whole charts with titles, legends and axes. Swapping in a full new chart keeps that code untouched.

Edge cases: the first call may find the view showing the default chart it created itself (probably `addView` sets nothing), and deleting that is fine. If `chart()` ever returned null, `delete` on null is harmless. I still need to check whether `saveImage` or anything else keeps a raw pointer to the current chart across a refresh, since that pointer would now dangle. A test should refresh repeatedly and check that the earlier chart is destroyed, for example through a `QPointer` turning null. It should also check that the view shows the new chart, on both the success and error paths.